Both the command-line tool and the GUI build their real-hardware backend by naming the hidapi implementation directly. Each entry point is tied to that one library. Instead, each should ask for "the system's HID backend" and let a single place decide which implementation that is. That way, swapping or adding a platform backend touches one spot, not every program.

Today the command-line tool includes HidapiBackend.h, and when it is not simulating, main() does std::make_unique<korvelt::HidapiBackend>(). In the non-demo build, the GUI's DeviceBackend() does std::make_shared of the same class. So the concrete type is hard-coded in two entry points. I'll give both a factory, korvelt::CreateSystemHidBackend(), declared in SystemHidBackend.h, and have each call it instead.

The two call sites hold the result differently. The tool assigns it to a unique_ptr, while the GUI returns a shared_ptr<HidBackend>. The factory should return a std::unique_ptr<HidBackend>, which converts into a shared_ptr on return, so one signature serves both.

The simulated paths stay as they are. The factory's implementation still needs writing, and the build has to compile it. For a test, I'd check that CreateSystemHidBackend returns a non-null backend of the expected platform implementation.